Several lines in the settings file code run well past the line width we want, so it reads badly in side-by-side review and on narrow editors. The same is true in the file helpers and in some tests, and one include list is out of order. Please bring these files to the narrower width and the usual include order. Nothing may change in how settings are loaded, saved or reported: messages must stay byte-for-byte the same, because users and tests rely on their exact wording.

Many statements in the settings file code are formatted for a much wider line than we now want. Some examples are the one-line body of ResolveOwn, the ESettingsTooLarge message with its arg() call, the keepWhole test in SettingsPathFor, the std::any_of call in IsInstalledCopy, the per-user ResolveTrusted call in ReadForLoad, the ternary that fills texts in Load, and several statements in Save. The code works, but these lines go past what reads well, and they do not match how a formatter set to a narrower limit would lay them out. The limit is probably about 100 columns, judging by where the longest lines have to break.

I will run the formatter at the narrower limit instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. The same pass covers the file helpers and the tests that change with this file. It also moves the variant include into alphabetical order there, which the formatter's include sorting asks for.

The error messages need the most care. The ESettingsTooLarge text is compared exactly in LargeFileTest. I want the format string to stay one unbroken literal. The formatter should only move it onto its own line after QStringLiteral( and never split it into adjacent pieces, so that the wording can still be searched for in full. The arg() order stays the same: path, "would grow to" or "is", size, then the MiB figure from kLargestSettingsFile >> 20. The tests' expected strings get rewrapped in the same way. The one already split across two literals in the WouldGrow case stays joined to the same text.

The nested conditional in the update lambda in Save is the other place to read closely. The formatter lays out present ? *present : installed ? ReadStored(path_) : QByteArray() in aligned form. Since ?: groups to the right, the meaning stays the same: use the bytes already present, else the administrator's file for an installed copy, else nothing. The TooLarge case in the switch moves its throw onto its own line under the label. It still throws ESettingsTooLarge with target, rewrite.size and rewrite.grown, and Failed still breaks out to the ESettingsWriteError throw. The comments keep their wording.

Elsewhere in the pass, ReadAll's resize and read calls, SetLength, CreateBeside and RemoveStaleTemporaries are rewrapped only. So are the test helpers such as HoldsOpen and the pwrite check in the load-wait test. I will check that no token moves across a comment or changes which operands belong to which operator. The clearest risk is in the growth computation in LargeFileTest and in the bit-or of permissions in the unprivileged save test. Both keep their bracketing.

No behaviour changes, so no new test is needed. The existing suite must pass as it is, especially the exact message comparisons in LargeFileTest, since any accidental change to a literal would show up there. What pins the work down is running the formatter again on the touched files and seeing that it changes nothing. If the project has a format check, it should pass at the new limit. Untouched files may still need a pass at the same width, and that needs a separate look.